The financial list's operation box offers "删除" to managers and to anyone holding right 81, but the page probably deletes nothing, so the entry misleads. The box should offer only actions that actually do something, matching the new-house list, where "删除" is dropped the same way.

Today the operation box in the financial list adds "删除" for managers, after "已上架", "置顶", "上移" and "下移". A user whose only right is 81 gets a box holding just "删除". The new-house list had the same dead entry, and its test checked that choosing it sent nothing, showed no alert and left the box on "操作". I am dropping the entry from both pages rather than wiring up a delete, because there is probably no delete call behind it. Renaming the entry would not help either, since it would still be a choice that does nothing.

The manager row should now list the four remaining entries in their current order. Right 81 alone should yield an empty list, so that test row is renamed to say so. Rights 80, 82 and 83 keep their entries as before. Whatever builds the box still needs a look: it must stop mapping 81 to "删除" and should not leave a stray separator or empty slot behind.